Every kvhost demo program parses its own `--window` and `--png FILE` options, prints its own usage line and opens the X display itself. New demos such as grid, schema and tree would copy this again. The wanted outcome is one shared, consistent argument handling for all demo programs.

SplitterDemo loops over argv from index 2. It sets `window` on `--window` and takes the next word as `png` on `--png` when one follows. Anything else prints "usage: kvhost splitter [--window] [--png FILE]" and returns 2. If a window is wanted and UseX11Display fails, it reports that it cannot open the X display and returns 1. The scaler has its own longer version of the same logic. The grid, schema and tree demos would repeat it again, and their usage text and exit codes could drift apart.

I'm replacing the loop with a shared kvhost::ParseWindowArguments call. It takes argc, argv, the program name and references to `window`, `png` and an exit code, and returns false when the demo should end with that code. It has to keep the existing behaviour: exit code 2 for bad usage, 1 for a missing display, the display opened only when `--window` is given, and `--png` allowed without `--window` because the splitter draws after a drag. A test should cover an unknown option, `--png` given with no file, and `--window` with no display.